brelo-cli has no way to report its version from the command line. Users and scripts should be able to run `brelo-cli --version` and get the program name and version printed, then exit cleanly, without needing a subcommand and without seeing a parse error.

Right now the CLI::App is built with a description string that already carries BRELO_VERSION, but that text only shows up inside help output. There is no option that prints just the version. The app also calls require_subcommand(1), so a bare flag probably falls into the ParseError branch, which prints an error followed by the full help. I'll use CLI11's own set_version_flag with "brelo-cli " BRELO_VERSION. That keeps the output in line with the description and avoids writing a hand-rolled option callback.

CLI11 signals the version flag by throwing CallForVersion. main already handles CallForHelp and CallForAllHelp separately through app.exit(e). I need a matching catch for CallForVersion, placed before the generic ParseError catch. If I don't add it, the ParseError handler would probably swallow the exception and print it as an error with the help text. A test should check that `--version` writes the version string, exits 0, and works without a subcommand.